The small pictures drawn in code for the interactive-type list and the catalogue buttons are painted at exactly one device pixel per window pixel. On a scaled screen they come out blurry, while the menu pictures drawn the same way stay sharp. The painting setup and the plus sign are also copied separately into each file that draws such pictures, so the copies have already drifted apart. These icons should be as sharp as the menu pictures on high-DPI screens, keep their current look and size, and share one drawing setup with the other code-drawn pictures.

This file fills two image lists with pictures painted in code. `FillTypeInteractivImages` adds a framed picture, a bar chart and a note. `FillCatalogueButtonImages` adds back, new topic, new subtopic, delete, edit and new slide. Each picture goes through a local `Picture(w, h, draw)` helper. It makes a `QPixmap` of exactly w by h, fills it transparent, turns on antialiasing, sets a white 1.6-wide round-capped pen with no brush, and runs the lambda. A local `Plus` draws the crosshair used in three of the catalogue icons. The size comes from `il.Width()`, so the pixmap matches the list's logical size one to one.

That is the cause of the blur. The pixmap has no device pixel ratio, so on a screen scaled above 1 Qt stretches it up. The menu pictures file has its own `Picture`. That one already picks the highest `devicePixelRatio` across `QGuiApplication::screens()`, allocates `qCeil(w * dpr)` by `qCeil(h * dpr)`, and sets the ratio on the pixmap. Two helpers with the same name now behave differently, and `Plus` is defined identically in both files. The pen is the same in both: pure white, 1.6 wide, round cap and join.

I want one shared helper, `DrawnPicture`, and one `DrawPlus`, both in `controls/DrawnPictures.h`. Both files will call them. The DPR-aware body from the menu file probably moves there, since that is the behaviour that should win. I could copy the screen-ratio logic into this file's `Picture`, but that keeps the duplication that caused the drift. Painting at the current widget's ratio instead would tie image creation to a widget that doesn't exist when the lists are filled. Using the sharpest screen's ratio stays right when a window moves between screens.

In this file the change is mechanical. I drop the local `Picture` and `Plus`, along with the includes they alone needed (`<QPixmap>`, `<functional>`), and include the new header. Every `il.Add(Picture(...))` becomes `DrawnPicture`, and every `Plus` call becomes `DrawPlus` with the same arguments. `Folder` is used only here, so it stays local. All drawing coordinates stay as they are: once the ratio is set on the pixmap, the painter still works in logical units, so the 24-ish and 20-ish coordinate layouts keep lining up. The menu file gets the same swap and loses its screen and math includes. Other code-drawn pictures elsewhere in the project still need a look for further copies.

There are edge cases. With a fractional ratio such as 1.25 or 1.5, the rounding up can make the backing pixmap one device pixel larger than w times dpr exactly. The logical size then comes out marginally above `il.Width()`. I need to check that `TImageList::Add` and whatever draws from it respect the pixmap's device pixel ratio and don't scale by raw `size()`. Otherwise the icons would double in size rather than sharpen. With no screens, or all at ratio 1, the result equals today's output. The order of images must not change, because callers index into these lists (0 to 2 and 0 to 5).

A test should build each list and check the count. It should check that every pixmap's logical size, `size() / devicePixelRatio()`, is the list width within rounding. It should also check that the ratio equals the maximum screen ratio. A check that a pixel where a stroke should be, such as the centre of a plus, is non-transparent would catch a broken coordinate mapping.